The product name "ORL Chordwell", the maker "Orlund" and the web address are typed out as separate literals across the VST3 factory, the VST3 unit info, the AAX description and the LV2 metadata. A rename or a typo means hunting through every format, and the formats can drift apart. Each of these names should be stated once, in one place, and every plug-in format should read it from there.

In this file, getUnitInfo writes the literal "ORL Chordwell" into the root unit's name through toString128. The VST3 factory also hard-codes the same name for the class, and "Orlund" and the URL for the vendor. The AAX identity and the LV2 TTL writer carry their own copies. Nothing ties these copies together. The version numbers already come from a shared header, ProductVersion.h. So I'm extending that idea with a ProductIdentity.h that holds kName, kMaker and kWebAddress next to the version. I'm not adding a separate header per format, because the whole point is one source across all of them. Here I just include the new header and pass chordwell::product::kName.

The AAX kPackageNames strings still spell the name by hand inside longer strings. I'm leaving those for now, though they probably deserve a look. In the LV2 code, kMaintainer becomes a std::string built by concatenation, so it is no longer constexpr. It is then streamed into the TTL, which still works.

A test should check that the unit name, the factory class name and the vendor all match the shared constants. The generated TTL's doap:name and maintainer text should still come out byte-identical to what they are today.